When the paper size changes on a surface that has already measured text, for example after a page set-up done before printing, text measurements keep the old paper's scale. Widths should follow the current paper so that layout on the new size is correct.

In QPainterTarget::drawnFont(), the drawn font is cached and reused whenever name, size, bold and italic match the last font measured. drawnScale_ is set from paperScale() only when the cache is rebuilt. If the printer's page size changes after a first measure, the attributes still match, so the cached font keeps the old scale and textWidth reports A4 widths on A5 paper. The scale is a property of the paper, not of the font. So I will read paperScale() on every call and add scale == drawnScale_ to the reuse condition. That way a change of paper rebuilds the drawn font, and unchanged paper still hits the cache. Clearing the cache from the outside would mean knowing when the printer changes, and nothing signals that here.

The test should use the existing narrower-paper test and build an A4 PDF printer. It measures "XXXXXXXXXX" at Arial 9 near 1200.6, calls setPageSize to A5 on the same printer, and checks that the same target now measures near 846.1. The target must not be recreated between the two measures, so that the stale cache is actually exercised. Nearby renderer fixes for condensed text stretch ship alongside this and need no change here.